Routines declared with linkage 16 or 17 that return a floating value are treated as if their result had no place, so such declarations are wrongly refused or handled. A floating result always comes back in ST(0), whatever the linkage, so these declarations should be accepted.

At present `result_expressible` returns false for any floating result type under linkage 16 or 17. The reasoning behind that is that the rows for those linkages name no floating result register. But that inference is wrong: a floating result comes back in ST(0) for every linkage, so 16 and 17 give it a place too. The only real gap is linkage 17's lack of an integer result register. That register is also what carries an aggregate's address back, which is why KQ stops with message 6 there.

So I drop the floating check and keep the aggregate check for 17, rewriting the comment to say why floats are fine. I considered adding a floating result register to the rows for 16 and 17, but that could affect other uses of those rows, so I leave them as they are. Callers and diagnostics that relied on the old refusal probably need a look.

Tests should pin down four cases:
- a floating result under 16 and under 17 is now expressible;
- an aggregate under 17 is still refused;
- an aggregate under 16 stays allowed;
- a negative `r` still yields true.